Idle connections that connect and never send anything currently take up the host's limited connection places until they time out. Where the operating system supports it, they should wait inside the system instead. Then a busy host is not crowded by silent clients, and one that has already been held back idle can be recognised as idle.

Today the host listens with a backlog of kListenBacklog and keeps at most kMaxConnections connections. A client that connects and stays silent still holds a place as soon as it is accepted, so eviction has to give it a grace period first. Many systems can defer handing a connection to the host until its first bytes arrive, with a time bound. I want that bound to equal the arrival limit, kArrivalLimit. A connection that reaches the host after the deferral and has still sent nothing has then been idle for the full arrival window, so it can be evicted at once instead of after kEvictionGrace.

I'll add kDeferSeconds, derived from kArrivalLimit as an int, because the socket option takes whole seconds. I'll also add a deferred_accept flag to ServeOptions, because not every system supports deferral and the loop must know whether the guarantee holds. The listener setup will have to report whether deferral took effect. Each connection will probably need to remember that it was held back.

A test should check that a silent client is evicted promptly when others are waiting. Since touching the read path carries risk, another test should check that a client that shuts its sending side after its request is still answered.